Searching the invoice list gets slow once a ledger holds many invoices, because every keystroke in the search box filters all rows again from scratch. I want the search to keep up with typing even on very large ledgers. Speed must not change what is found, though. After every single keystroke, whether a letter is typed or deleted, the list must show exactly the rows and totals that searching for the whole current text at once would show. That includes amounts, references typed with blanks, capital letters, letters like "ä", and a chosen year.

Today the model's setFilter stores the new filter and calls refilter, which tests every row against the full filter. That is correct but costs a full pass per keystroke. The window test searchAndYearChooseRows types a whole text in one go and checks only the final rows and the total line. So nothing checks the states in between, and nothing checks deleting.

I am making the model remember which rows hold the search text. When the new text contains the old one, the search only narrows: a row holding the longer text also holds the shorter one, so only rows that matched before need testing. Any other change, such as a deletion or a retyped part, has to scan all rows again. The amount match and the year are kept out of that narrowing and tested in refilter. That matters because "0,0" and then "0,00" both find invoice 3 by its open amount, even though no row's text holds "0,00". If amounts were narrowed like text, that row would be lost. References with blanks are matched both as typed and with the blanks removed, and narrowing has to keep both tests.

Fixed expected lists per keystroke would be brittle and would only cover what I thought of. So the test uses the existing free functions as the oracle. After each key it builds a fresh filter with LedgerFilterOf from the box's current text and the chosen year. It keeps the rows of allRows that LedgerRowMatches accepts, and compares the shown numbers and the Yhteensa text with LedgerSumsText of LedgerSumsOf those rows. A final comparison against a fixed list makes sure the fixture really produces the intended result and not an empty match on both sides.

The rows cover the risky paths. One types a name, deletes it fully and types another containing "ä". One types capitals and deletes back to one letter. One turns a text into an amount. One extends an amount and cuts it back. One retypes a reference with blanks. One picks a year and types a name from another year, which ends with nothing shown.

Backspace is written as "\b" in the data and sent as Qt::Key_Backspace. Other characters go through sendKeyEvent with Key_unknown and the character as the event text, so "ä" arrives the way a keyboard would deliver it. The year is read from Vuosi's current text only when an item other than the first is chosen; otherwise it is left empty.